The park's entry fee drifts away from the real ticket prices. A bought ticket upgrade or a running ticket boost can be counted twice after a saved park is reopened, or taken off while its building isn't placed. The fee should include each placed building's ticket exactly once, upgrades and boosts included, across any number of leave/re-enter cycles.

Today `KivraBuilding::ApplyStatModifier` adds every "ticketcost" delta to `level->ticketprice` whenever a level is present. But a building joining the zones already adds its full `ticketPrice_`, offsets included, and leaving takes it off. A saved park restores its upgrades before the park starts, so the offset lands in the fee once from the modifier and again when the building joins. A boost that expires while the building is carried subtracts from a fee that no longer holds that building's price. I'll make joining and leaving the only owners of the building's share, and let a modifier touch the fee only when `InZones()` is true. The building's own `ticketPrice_` still moves either way.

This changes what the existing Gate test relies on. `play_pipes` is placed with `CreateAndPlaceBuilding` and probably never enters the zones there, so its upgrade would no longer raise the fee. The test has to call `UpdateZones(*pipes, false)` first. Joining then adds the pipes' own ticket to the fee, so I set `level->ticketprice` to 7 afterwards, keeping the expected 8 from the upgrade. A saved-park test should check that an upgrade plus a boost count once across repeated leave and re-enter cycles.